When a pane such as a pop-up menu takes the mouse capture, a click outside it goes straight to whatever lies under the pointer. The pop-up never hears about it and cannot close itself. A pane holding the capture should get first say on clicks that land outside it. Clicks it declines should carry on as normal.

Today kSystemStartMouseCapture stores the requesting pane in capture_, and Drag sends OnDrag to capture_. Click ignores it completely. Click uses FindPaneAt to find the target, hands focus up the parent chain, and returns false when nothing is hit. A capturing pop-up is therefore never told about a click outside its bounds, and capture_ does nothing beyond steering drags. I'll keep the explicitly requested capture in its own field, held_, so it stays apart from capture_, which probably also serves the press-and-drag path. Drag then asks a CapturePane() helper instead of reading capture_ directly. I still need to check how that helper ranks the two fields.

In Click, I offer the click to the holder only when the target is neither the holder nor one of its descendants. I test that by walking target->Parent(). A null target counts as outside, so clicking empty space also reaches the pop-up before the early return false. If the holder's OnClick returns nonzero, I clear clicked_ and consume the click, and the pane underneath gets no focus and no click. If it returns zero, the click goes on as usual. Clicks inside the pop-up keep the normal path. Everything that resets pointers has to clear held_ as well: ForgetPane, SetCurrentSurface, and the matching kSystemStopMouseCapture. Tests should check four things. An outside click closes the pop-up without reaching the pane beneath. An inside click behaves normally. A declined click passes through. A forgotten holder is never called.